The workbench demo exercises the worksheet script and, when available, the stock allowance form, but it never demonstrates NC output generation. The demo run and its report should also cover the NC output form, so the whole workflow is shown end to end.

Right now RunDemo builds the DemoRun from the script lines and, only if the library has StockAllowanceForm_Initialize, plays the stock allowance form against the sheet. DemoReport then prints the lines and, when a form result exists, the cutting value written to C10. Nothing touches NC output, so the report stops there. I'll put the NC output playback in its own demo header and source. That keeps this file a thin orchestrator, following how the allowance form is handled, rather than inlining more form logic here. Unlike the allowance step, I'm not gating it on a library lookup. The NC demo function takes only the host, so it probably has to handle a missing form itself and return an empty or explanatory string.

DemoRun needs a new string member that holds the pre-rendered NC output text. DemoReport appends that member unconditionally after the allowance section. So the playback function has to handle its own formatting, including trailing newlines. A test should check that the report ends with the NC text, and that a host with no NC support still produces a report that reads cleanly.